The dialog layout tests still assume that every static text in a dialog template becomes its own label with its own caption. The dialog builder now shows a paragraph that the template splits across several consecutive static texts (the help and introduction pages) as one wrapped label holding the whole paragraph. The tests therefore report missing controls, wrong label counts and false overlaps. The tests should accept this: each piece of a paragraph maps to the one shared label, which shows the full paragraph text. Extra labels and real overlaps must still be caught.

Today `match_controls` walks the template's controls and pairs each with a widget. Addressed controls are found by id. An unaddressed control gets the first unclaimed widget of its kind whose `text_of` equals `control.text`. The first test then checks each non-edit widget's text against `control.text` and requires as many `QLabel`s as there are `ControlKind::static_text` controls. The overlap test checks every pair of leaves, indexed by control, for intersecting rectangles. All three checks rest on one template static text becoming one label.

The builder no longer works that way. `add_static` now returns the index of the next control to add, so it can consume a whole paragraph and make one label from the joined text. It gets paragraphs from the shared `paragraph_end` and `paragraph_text` in text_paragraphs.h. Against that builder, every piece of a paragraph, the first included, finds no label with its own caption and comes back nullptr. The label count comes out higher than the real number of labels. If I simply let pieces share a widget, the overlap loop would compare that widget's rectangle with itself and flag it.

I'll have the tests use the same helpers, not a rebuilt copy of the wrapping heuristic, so test and builder agree by construction on where a paragraph starts and ends. A new `shown_texts` steps through the controls by paragraph. When `paragraph_end` reports more than one control, every control in the run gets `paragraph_text` for the whole run. A lone control keeps its own caption. Matching and the caption check in the first test then compare against `shown[i]` instead of `control.text`. I considered matching a piece by a substring of the label's text, but short captions could hit the wrong label, and it would still not tell me which pieces belong together.

In `match_controls`, a control that continues the previous one's paragraph reuses the previous match instead of searching. I detect this by the same shown text as the control before it, plus `paragraph_end(layout(), i - 1) > i`. That second test matters: two adjacent standalone texts with identical captions must still get two separate labels, not collapse into one. I'm reading `paragraph_end` from a mid-paragraph index as giving the end of a run that includes `i`. That probably holds, since a paragraph's later pieces are continuations, but it is worth a look at the helper.

The label count becomes the number of distinct `QLabel`s among `matched_`, collected through a `std::set`, hence the new include. That still catches a stray label the template does not account for, while one paragraph counts once. The line edit, radio button and push button counts stay as they are. The overlap loop skips pairs whose two controls map to the same widget, so only genuinely different widgets are compared. The group-box overlap loop and the per-control group, visibility and kind checks stay unchanged. Every piece of a paragraph shares its group with the first, so pointing them all at one label should hold.

What the tests should then pin down, for every dialog template: each control, paragraph pieces included, resolves to a visible widget of the right kind and group. A paragraph's pieces all resolve to one label showing the full paragraph text. No labels exist beyond one per paragraph or standalone text. No two different widgets overlap.